The client that embeds the proxy engine has no way to find out how much data a running engine has moved. A traffic display needs the bytes relayed since start, both downloaded (remote to client) and uploaded (client to remote), summed over all connections. It should count payload as the clients see it, not the proxies' own protocol. It must be cheap enough to poll often from any thread. When no engine with the given id is serving, it should say so clearly rather than report zeros.

Today the header exposes only proxy_start, proxy_stop, proxy_repair and, on Windows, proxy_repair_at_logon, and the enum has results only for starting and repairing. The slots table already tracks which runtime ids have a published engine, which is what proxy_stop and isPublished use. So the natural place for a lookup is a new traffic method on that table. It takes the table's lock, finds the published engine and reads its two counters. It returns false when the id is not published, so the engine can never be reached after it is destroyed.

At the C boundary I want a plain int result using the same enum, plus two out-pointers. I add a VESKEL_NOT_RUNNING value next to the existing negatives. That case covers three situations: nothing was started, the engine has stopped, or proxy_start has not yet opened its listener, because publishing probably happens only then. In that case both pointers stay untouched. Either pointer may be null, since a display may want only one direction. No exception may cross into C, so if the lock cannot be taken the call returns VESKEL_INTERNAL_ERROR. I reuse the existing error code instead of adding a new one. Each counter is read with an atomic load, so polling never blocks the relays for long.

I also add the prototype typedef and the exported symbol, and give the Windows runner a way to fetch through the engine and print the counts. Tests should check four things. Before start, the call returns VESKEL_NOT_RUNNING and leaves the values alone. The deltas equal the exact sizes echoed through SOCKS5 and HTTP CONNECT tunnels, including a bulk transfer that goes through splice on Linux. A forwarded HTTP GET counts the whole response that came back. Null pointers are accepted.